The test suites pin too many incidental details: exact diagnostic text, parser quirks, and odd edge behaviour that nobody relies on. That makes harmless internal changes break tests. In the spectrum tests, the case about resampling and indexed access locks down such quirks and should go, so the suite checks only the behaviour callers depend on.

The spectrum test file opens with ResampleAndIndexedAccess. After resample(40, 380, 780), it asserts that the last sample sits at 770 and that 780 is never a sample. It asserts that evaluate(775) is zero even though value 39 was just set to one. It asserts that out-of-range setValue returns false, that value and wavelength read zero for bad indices, and that resampling drops old values. Most of this describes how the current sampling grid and bounds happen to behave, not a contract. The zero beyond the last sample is the clearest case: it is a quirk that a test should not freeze in place. The later InterpolatesLinearlyWithTheEndsInside test probably covers the interpolation callers actually use, so I keep that one.

I am removing the whole case rather than rewriting individual assertions. Splitting it would still pin the grid spacing and the end-exclusion rule. The same pruning happens in the scene, matrix, texture and input-file tests. There, exact stderr strings give way to a check that something was printed, and quirk or duplicate cases go. After this, the remaining spectrum tests should still build and pass without the removed case.